The back arrows in the app don't match. The video editor draws its own thin line-style arrow, but the OTP page and the App Store login page use the platform's stock arrow icons. Those look different on each OS and clash with the rest of the design. Every back button should show the same line-drawn arrow. It should point toward the previous screen, so it flips in right-to-left layouts. The editor's line icons are also locked inside the video editor feature, so other screens can't reuse them. They should become available app-wide.

Right now the video editor page gets all its glyphs from `EditorIcons`, which lives under the video_editor feature. That covers back, play/pause, download, translate, plus camera, eye and pencil in the preview and timeline. For the back button, `applyTexts` builds the arrow by hand. It asks `EditorIcons::pixmap` for the `Back` kind in white at the widget's device pixel ratio. Then it mirrors the pixmap with a scale(-1, 1) transform when `layoutDirection()` is right-to-left, and wraps the result in a `QIcon`. The login screens work differently. They call `style()->standardIcon` with `SP_ArrowLeft` or `SP_ArrowRight`. That is why their arrows look nothing like the editor's.

The cause is structural. The nice icon set is scoped to one feature, and the direction-aware back arrow exists only as inline code in one page. Every other screen falls back to QStyle, and QStyle's look depends on the platform style. I plan to move the icon set to `presentation/shared/line_icons.h` as `LineIcons` and add a `backIcon(direction, size)` helper. The mirroring logic then lives in one place. I could copy the editor's pixmap-flip snippet into each login page, but that repeats the same transform and dpr handling three times, and each copy can drift. A single helper that takes a `Qt::LayoutDirection` also lets each caller decide which direction applies.

In this file the work is mostly renaming. The include changes, `iconButton` takes a `LineIcons::Kind`, and every `EditorIcons::` use becomes `LineIcons::`, including the toolbar save icon with its dark tint and `refreshPlayButton`. The back-arrow block in `applyTexts` shrinks to one `LineIcons::backIcon(layoutDirection(), 20)` call. The old code passed white and `devicePixelRatioF()` explicitly, but the helper takes neither. So I need to confirm that `backIcon` produces the same white glyph and renders sharply on high-dpi screens. It probably builds a `QIcon` that scales itself, as `LineIcons::icon` does. If the color doesn't match, the editor toolbar will regress visibly.

Other files need the same rename: the video preview's camera placeholder and the caption timeline's eye, eye-off and pencil overlay buttons. The OTP page switches to `backIcon(direction, 24)` with an explicit 24px icon size and tighter padding, so the arrow lines up with the text under it. The App Store login page passes `Qt::LeftToRight` on purpose, because it places its button with `Qt::AlignAbsolute` on the left. Once `QStyle` is no longer used there, both login pages can drop that include. I should also search for any remaining references to the old header and delete it if none are left.

Edge cases center on direction. The editor calls `applyTexts` again when texts change, so the arrow gets rebuilt from `layoutDirection()` each time. I need `backIcon` to mirror correctly for `RightToLeft` and to leave `LeftToRight` alone. Note that the translate and save labels in this file follow the language code, not the widget direction, and that stays as it is. The App Store page's fixed left-to-right arrow must not flip even in Persian, because its button is pinned to the left.

Tests should check that `backIcon` for right-to-left gives the horizontal mirror of the left-to-right image at the same size. They should also check that the editor's `editorBackButton` gets a non-null icon of the requested size after `applyTexts` runs, in both directions. It would help to confirm the object names, such as `editorPlayButton` and `backButton`, stay the same, so existing UI tests still find the widgets. A play/pause toggle test should show `refreshPlayButton` still switching the icon.